Undoing a new layer whose tiles mostly differ from the blank snapshot, while a few tiles were left white, currently turns the layer blank again. Its bytes are dropped, and a later redo has to rebuild the whole layer. Restoring to blank should happen only when every tile differs. Otherwise the layer should keep its bytes and only the differing tiles should be written back.

In PictureSnapshot::restoreInto, a blank snapshot counts the tiles that differ from the picture. It goes tile by tile only when the picture is not blank and at most half the tiles differ (2 * n <= tilesX_ * tilesY()). Past that threshold the picture is reset to blank even if some tiles still match. That throws away bytes the layer already holds in those matching tiles. A redo then has to write every tile back instead of only the ones that changed. I am changing the test to n < tilesX_ * tilesY(), so blanking happens only when every tile differs. Any tile that stays keeps the picture's bytes. A blank picture still cannot go tile by tile. The file header comment and the test-file wording that say "over most of a picture" or "a whole new layer" have to change to say "every tile".

The existing new-layer undo test should still yield blank. I am adding a test where the new layer leaves tile (0,0) white. It checks that the record shares that tile with the blank slot, that after undo the layer is not blank but matches FilledWhite, and that redo restores the result.